The main window's interface to the shell is a set of small setters. These are caption, label, status, one button name at a time, and clear, add and select for each list. The properties window's labels are likewise set cell by cell by column and row number. Names such as Combo1, CmdUndoWrite and MnuLang0 say nothing about what the control or command means. The core should hand each window everything it shows in one step, the shell should only draw it, and the names for lists, buttons and menu commands should say what they do.

Today MainView has a setter for every piece of text: SetCaption, SetDocumentLabel, SetStatusText and SetButtonName. The lists are mirrored by ClearList, AddListItem and SetListSelection, with a comment that setting the selection must not notify the core back. InfoView is just as granular. It has Show() with no arguments, SetCaption, SetLabel(column, row) with 1-based columns meaning name, value, unit, compared value and mark, and SetNote. The core therefore drives the shell through long call sequences. The test fake has to log "clear", "add" and "select" and offers an OnCall hook that fires in the middle of a sequence, so tests end up checking the order of calls more than what is on screen.

I want the presenter to build the whole picture as a value and the shell to draw it in one call. For the main window that value holds the caption, the document label, two lists (each with items and a selection, -1 meaning none), the status text and the picture buttons' accessible names. I size that array by PictureButtons.size() so it cannot drift from the design table. For the properties window it holds the caption, InfoRows rows and the note, and each row gets named fields instead of a column index. Giving both models defaulted equality lets tests compare whole models and lets the shell, or the fake, skip what did not change. I considered keeping the setters and adding a batch call on top. That would leave two ways to paint the same thing and keep the ordering coupling, so I am removing the setters.

The semantic contract has to survive. MainView::Show must still not report a selection as the user's choice. I am keeping that sentence on Show itself, because the shell will set combo selections while drawing. The comment also says that unchanged parts are left alone, so a redraw does not reset a list the user has open or flicker the status bar. InfoView::Show now makes the window visible and fills its texts at once. That covers the awkward case where it was shown before its labels were set.

On naming, ListId becomes Tables and Types, with ControlOf mapping to TableList and TypeList. The picture buttons get a MainCommand enum: WriteChosenType, ShowDocumentType, ResetDocument, ShowProperties and Exit. CommandOf(MainControl) maps each button to its command and gives nullopt for any other control. The shell then reports OnCommand(command) instead of OnButtonClick(control), and OnListSelected becomes OnListChosen. The menu commands get meaningful names as well. The new list is InstallButton, ChooseValueFile, CheckValueFile, OpenJournal, German and English, so MnuScaleFactor and MnuHelp are not in it. I still need to check that nothing elsewhere relies on those two or on the old ordering. The OnMouseMove comment now names FreeArea, following the MainControl renames in the design header.

A lot has to move with this. The MainControl enumerators in the design header need renaming. The presenter has to build the models and the Win32 shell has to implement the new Show methods. Every test that uses Combo1, CmdWrite, Label1, Picture1, StatusBar1 or Form needs updating, and the fakes have to store the model, drop Items(ListId), Selection(ListId) and OnCall, and count Shows. Any test that relied on OnCall firing mid-sequence needs rethinking around whole models.

Tests should pin down that CommandOf maps all five buttons and returns nullopt for other controls. They should show that choosing a list entry through Show never comes back as OnListChosen. They should check that the info window is visible with the right row texts after a single Show. The fake logs "caption" only when the caption actually changes, so tests can also check that redundant redraws change nothing.